The bounded memo of radial values, keyed by the exact bit pattern of a distance or squared distance, can only be reached through the SOAP descriptor's header today. New descriptors, such as the featomic-style GTO and LODE expansions being added, have the same repeated-distance pattern and would gain from the same memo. They should not have to depend on SOAP's tables and workspace to get it. The memo should be a shared numerical utility that any descriptor can include. Its behaviour must not change: the size cap, the per-structure bypass, the retagging rules, and SOAP's results all stay as they are.

Today `RadialMemo` is declared inside the SOAP header, next to `SoapTables`, `build_soap_tables` and `SoapWorkspace`. It is an open-addressing hash table with linear probing over flat arrays. Its keys are the bit patterns of distances, and the all-ones NaN pattern marks an empty slot. Each row holds `width_` doubles. Once it holds `capacity_values` doubles, which is 2^20 (8 MiB), it is emptied and refilled. A per-structure trial also runs: after each `trial_inserts` (4096) new entries, if there are fewer hits than inserts, the memo switches itself off until `begin_structure` is called again. `retag` empties it unless the basis id, the identity vector and the row width all match. Nothing in the class depends on SOAP. The dependency runs the other way, because `SoapWorkspace` owns two of these memos.

The problem is where it lives, not what it does. The featomic radial work, the GTO integrator and the LODE transforms, probably evaluates the same radial functions many times at distances that crystals repeat. I want those modules to be able to use the memo. If they include the SOAP header to get it, they pull in SOAP's tables, options and neighbour-list headers, and they couple two unrelated descriptors. Copying the class into the featomic code would fork the cap and bypass logic, and the two copies would drift apart. So I am moving the class unchanged into its own header under numerics, beside the spherical-harmonics helpers. The SOAP header then includes that new header, so `SoapWorkspace` keeps compiling with no edits.

Some things have to move with it. The out-of-line members `retag`, `insert` and `clear` are defined in a source file, probably SOAP's implementation file. They need to follow the class into a matching source file under numerics, and the build lists need to pick that file up. That still needs a look. The new header also has to carry its own includes (`<cstdint>`, `<cstddef>`, `<vector>`) instead of relying on what the SOAP header happened to include first. I'm keeping the class in the `veltrane` namespace so that every existing reference still resolves. I'll also check whether any other file names `RadialMemo` by reaching through the SOAP header, because those files may want the narrower include now.

I'm not changing behaviour on purpose. The cap, the trial threshold and the NaN empty key stay as they are. The NaN key relies on an invariant that holds only because the neighbour search never yields a NaN distance. A new caller has to respect that invariant. The same goes for the warning that a row returned by `lookup` may move on a later insert, so callers must copy what they keep. I'm leaving those comments exactly as they are, because new users will read them in the new place.

Tests should pin down the memo on its own, apart from SOAP. A repeated key must hit and return the stored row. A miss must call the fill function once. Reaching the capacity must empty the table and refill it, not grow it. A structure where distances never repeat must go inactive after the trial window and come back after `begin_structure`. `retag` with a different basis, identity or width must empty the table, and the same tag must keep it. SOAP outputs must match before and after the move, bit for bit.